When EQ Bypass is switched on, the plot writes "BYPASS" across itself, but the caption does not look right. Its letters should have soft, antialiased edges: shades of grey between the caption's colour and the black plot. Today they are either drawn hard-edged, or their soft edges fade away as the page updates. The page updates after every edit, gets composed again when a band is chosen, and gets repainted. The caption should look the same after all of these. Other text drawn on the canvas after the caption should still use its own font settings.

Both text paths, DrawTextA and TextPaint, set up the plot page's canvas font and then open a QPainter on FPlotPage->Bitmap and call TextOut straight away. TextPaint sets the font name from FCaption. DrawTextA sets the height from CaptionPixelSize(), and both set TransparentText. Neither asks for smoothing, and neither sets the caption's colour on the font, so the result depends on whatever state the canvas happens to be in.

The second problem is subtler. TextPaint runs on every page update. Antialiased text drawn again on the same pixels adds its edge coverage a second time, so the greys creep toward the solid colour and the soft edges disappear. If I only turn smoothing on, the first frame looks right and later ones go bad. So I need one helper that draws the caption in FCaption's colour with Font.Smooth = true. It should save the canvas font and restore it afterwards, so texts drawn later keep their own settings. It should also record the page's Generation once it has drawn. TextPaint then returns early if the caption is already on this generation of the page. The other option, clearing and redrawing the caption region each time, would fight with the plot underneath, so I prefer marking the generation.

DrawTextA switches to the same helper. That means it draws from FCaption, not from its x, y and text arguments, so I need to check that the caption fields are filled in before it gets there. I also have to add the FCaptionOn member. I need to confirm that Generation really changes when the page is composed anew, because otherwise the caption would never come back after a recompose.

The test clicks vrbEqBypassOut1 and checks that CaptionText() is "BYPASS". It then counts pure-grey pixels inside the caption's rectangle: exactly 0xF0 for the clBtnFace fill, and 0x20–0xD0 for the soft edges. It expects more than 2000 solid pixels, and soft pixels above a tenth of that. Both counts must stay the same after four UpdateCurvePage calls, and again after a band click followed by a repaint.